The picture tool and the simulator tool each carry their own copy of whole-number parsing, a usage-error type and main-character creation, and the copies have drifted. The picture tool's quick-start hero is a male fighter with the first male head and the name "Hero", but nobody spends his attribute or skill points. The simulator spends them the way the creation pages do. A picture of a fresh game therefore shows a different character than the simulator plays. Both tools should build the main character and read numeric arguments in one shared way.

Right now the picture tool defines a `UsageError` struct and a `ParseCount` helper, and the simulator defines its own `UsageError` and a `ParseUnsigned`. The two helpers have the same body. Each calls `std::stoul` and rejects text that is not fully consumed, is empty, starts with '-', or exceeds 0xFFFFFFFF. Only the message wording differs: "takes a whole number" in one, "must be a whole number" in the other. Character creation is where they really part ways. The picture tool's `CreateCharacter` sets gender 0, the fighter class, the first head and the name "Hero", and nothing else. The simulator's version validates "male" or "female", spends the 72 creation attribute points one at a time across the five attributes, resets skill points and learns every skill it may in table order.

The cause is plain copy-and-adapt. The picture tool took a shortcut that skips the creation-page spending, so its starting character is not the one the simulator produces. I want one shared support unit used by both tools, so there is a single definition of these behaviours. That means a shared `UsageError`, a `ParseWholeNumber`, a `CreateMainCharacter(engine, name, class, gender)` and the creation-page colours. The alternative is to patch the picture tool's copy to also spend points. That would keep two copies that could drift again, so I prefer moving the simulator's fuller logic into the shared place.

In the picture tool, each `ParseCount` call becomes `ToolSupport::ParseWholeNumber`. `UsageError` is pulled in with a using-declaration, so the existing `throw UsageError{...}` sites for `--size` keep compiling. The quick-start path calls `CreateMainCharacter(engine, "Hero", "fighter", "male")`, which keeps the old name, class and gender but now spends points the creation-page way. `GiveDefaultColours` keeps filling in colours for party members that have none, now from the shared `CreationColours()`. I reword its comment to speak of games saved by tools that skipped the creation page. In the simulator, `ParseUnsigned` becomes a thin forward to the shared parser, and the call in `main` passes the options' name, class and gender through. The gender check probably moves into the shared function, so a bad `--gender` should still surface as a usage error there.

For edge cases, `--size` still splits at the first 'x' and parses each side. Non-numeric input and values beyond 32 bits are rejected by the parser, and the separate 1..8192 range check stays in the picture tool. The shared parser must keep every rejection the old copies had: empty text, a leading minus (which `stoul` would otherwise wrap), trailing junk, and overflow. Since the two messages differed, I need to pick one wording and check that no test matches on the other. Heads come from `GetHeads(gender)`, and an empty list must still leave the graphic name untouched.

Tests should pin down several things. A quick-start character from the picture tool should end up with the same attributes, skills, head and class as one the simulator creates with the same name, class and gender. Both tools should reject "", "-1", "12a" and "4294967296" as usage errors and accept "4294967295". `--size 0x10` and `--size 10` should be refused. An invalid gender passed to the shared creator should raise a usage error rather than an unchecked cast.